On GNOME, each frame the game presents through its Wayland subsurface makes the compositor copy the buffer and release it at once. That costs a message and about seven thread wake-ups per frame. Presenting under GNOME should cost no more than the damage and the commit. Also, when the subsurface cannot be set up, the field should repaint through Qt's backing store, not go on with half-made objects.

Today the presenter attaches its one shm buffer on every commit. The filled flag only records that the buffer holds a whole frame. Mutter (43 to 48) copies the buffer at commit and sends a release straight away, so every frame gets an answer and wakes Qt's two Wayland threads and the game's. Mutter also keeps the last attached buffer and copies whatever a later commit damages from it, whether the buffer was attached again or not. So on GNOME I can attach once and then send only damage and a commit, and nothing comes back. Weston reads the buffer when it repaints, and other compositors may behave differently, so this has to depend on detecting GNOME and not apply everywhere. I detect it from the globals: gtk_shell1 present and zwlr_layer_shell_v1 absent, because Phosh offers both. The result goes in a new attach_once flag, and filled's comment changes to say the buffer is also attached.

make_subsurface returns void today and ignores failures. It should return bool, so that create() falls back when the compositor, the surface, the region or the subsurface cannot be made. The wrapper should be destroyed before the early return. A test should check that attach_once follows those two globals, and that a failed subsurface makes create() return nullptr.